Putting the weekly task's password file in place only renames the freshly written file over the fixed name and trusts that the owner-only permissions survive the move. Whatever the move keeps or drops, the file that ends up in place must be readable by the user alone. If that cannot be made so, it must not stay there. Failures should say why.

Today `placeTaskPasswordFile` calls `fs::rename` with an error code, syncs the folder on success, and otherwise shares one failure path with the removal branch. That path picks its wording from `written`. The comment assumes the owner-only permissions travel with the file, but nothing checks that for the file at the fixed name. On Windows a move can leave it with something other than the list `makeOwnerOnly` set. I want the move to replace the earlier file in one step, with write-through on Windows. I understand plain `::rename` to give that there, going through `MoveFileExW`, but I still need to confirm it. A failed move reports `std::strerror(errno)`, so I probably need `<cstring>` and `<cerrno>`.

After the move and `syncFolder`, I call `makeOwnerOnly` on the fixed path. That makes the final state explicit rather than inherited from the scratch file. If it fails, I remove the placed file and return that failure, so no password file is left behind without the narrowed permissions. The removal branch keeps its behaviour and now owns its own "Cannot remove" message. A test should place a password, read it back as written, and check that the placed file's list holds only the user's SID. That check only works on Windows, since Wine keeps no list. The test should also show that `makeOwnerOnly` on a missing file fails rather than succeeding silently.